When a stored image clipping is put back on the pasteboard, the file link offered beside the image points at a copy in the app's temporary folder. That folder is emptied on a launch, so a link pasted or dropped later can point at nothing. The copy also stays behind after its clipping is deleted. I want the offered copy to last exactly as long as its clipping: it survives relaunches, and deleting the clipping removes it too. The asset file itself must still never be handed out, and clippings must never share each other's copies.

Right now `pasteboardItemAtIndex` calls `temporaryCopy` for the image of item 0 and for image files of later items. That helper puts the copy under `Paths::temporaryDirectory()` in a subfolder named after the clipping ID. It overwrites any older copy on every call and returns a file URL whatever happens. The per-clipping subfolder keeps clippings from handing out each other's "image.png". The trouble is where the folder lives. The temporary directory is emptied at launch, so a link written earlier can outlive its file. Nothing ties the copy to the clipping's lifetime, so deleting the clipping leaves it behind.

The natural home is the clipping's own assets folder, which `NSFileManagerExtras::URLForClippingAssetsWithID` already resolves. I'll add a static `Clipping::offeredFile(clippingID, asset, name)`. It copies into a dedicated subfolder of that folder, named by a new `kOfferedFilesFolder` constant, so the copies never mix with the numbered asset files. Deleting a clipping probably removes its whole assets folder, which would take the copies with it; the test will confirm that. I could keep the temporary folder and clean it up on deletion. That still leaves launches emptying it, so it solves only half the problem. Handing out the asset path directly would let another program alter the stored asset, and the names would be the internal ones, not the page's file name.

Asset files never change after they are written. So copying again on every pasteboard write is wasted work once a matching copy exists. I'll skip the copy when the target is a regular file (checked with `symlink_status`, so a link there does not count) whose size equals the asset's, and no filesystem error came up along the way. Otherwise I create the folder and copy with overwrite. If the assets folder cannot be resolved, I return `std::nullopt`, and the callers then set no file URL or Finder node entry rather than a bogus one. A failed copy still yields a URL to a missing file, as before. The file names still come from `plainFileName` or the clipping ID, so they stay inside the folder.

Other code has to follow. The combined-items path in the pasteboard-writing code also copies into the temporary directory, so it should go through `offeredFile` and stop creating that folder. Its now-unused filesystem and `Paths` includes can go. The old anonymous-namespace `temporaryCopy` is deleted here.

Tests should pin down four things. The file URL for item 0 lies in the assets folder's offered subfolder under the page's file name, with the asset's bytes. The temporary directory is not created at all. Deleting the clipping removes the copy. The listing of files under the data folder now includes the offered copy and nothing under the temporary folder. The several-clippings test needs its temporary-path expectations moved to the new location.